Our test helpers can start the program under test through the runner that QUELM_RUNNER names, for example wine for a Windows build. Other programs of the platform can't be started that way. Their paths can't be handed over in a form a Windows build understands either. Tests that compare against such tools have to run on cross builds too.

Today this header declares helpers that start the program under test, like runQuelm, startQuelm and the hold helpers. In the implementation file there is already a splitWords and envOr pair for reading QUELM_RUNNER, plus a windowsBuild check. There is nothing for running an arbitrary platform command through that runner to its end, so a test that wants to run some other Windows executable under wine has to redo the runner-prefix logic itself. I'll add runOnPlatform. It splits QUELM_RUNNER into words, puts them in front of the command and finishes it via Started, the same way runQuelm waits on startQuelm. Options default to empty, as they do for the other helpers.

The second need is paths. A Windows build under wine sees the host root as drive Z: with backslashes, so platformPath prefixes "Z:" and swaps every slash when windowsBuild is true. Otherwise it returns the path unchanged. That assumes an absolute path: a relative one would come out as "Z:" glued to the front, which is wrong, so callers should pass absolute paths. Tests should check both branches of platformPath. They should also check that runOnPlatform with an empty QUELM_RUNNER runs the command directly.